The percentage written on the skinned progress bar is hard to read near the middle of the range. Today it is drawn in one colour for the whole text: dark until the fill passes half way, then white. Around 50% the text sits half over the blue fill and half over the white track, so one half always blends into its background. The percentage should stay legible at every value, light where it lies on the fill and dark where it lies on the empty part.

In SkinProgress::paintEvent the text colour is chosen once. It is white when fraction > 0.5 and the palette's WindowText otherwise, and drawText then centres the string over rect(). The fill runs from the left edge, so at about half the text straddles the fill's right edge and part of it is always low in contrast. Picking a better threshold cannot fix that, because no single colour works on both backgrounds. I'll draw the text twice. The first pass is clipped to the filled rectangle, which spans 0 to width() * fraction, and uses white. The second is clipped to the rest of the widget and uses skin::kFaceText, to match the skin's text colour. A part that is empty at 0 or at full is skipped. Each pass saves and restores the painter so the clip doesn't leak.

The test should use a solid blue fill image and set the value to 500 of 1000 in a 200-pixel-wide bar. It should then sample just left of the middle for light pixels and just right for dark ones, scaling by devicePixelRatio, with loose counts so font rendering doesn't make it flaky.